When the explorer is serving and the process runs out of file descriptors, a burst of connections beyond what it can open makes it spin. The listener stays readable, nothing can be accepted, and the accept loop wakes at once over and over. It burns a whole core while the clients just wait. It should instead wait quietly until descriptors free up, then go back to serving normally, so that a server under a low descriptor limit doesn't peg the CPU. A test should show that it stays idle and still answers afterwards.

Today `Accept` builds a poll set each time round the loop. The set holds the wake descriptor, the listener with POLLIN, and every connection still waiting for its head. The timeout is -1 when nothing is waiting and 250 ms when something is. If accept fails because the process is at its descriptor limit, the pending connection stays in the backlog, so the listener is still readable. The next poll returns at once, accept fails again, and the loop turns with no pause. The timeout never matters because poll never has to wait.

I want the loop to stop asking about the listener for a short while after such a failure. I'll keep a `resume` time point. After the accept loop, when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, I set it to now plus 100 ms. While the clock is before `resume`, the listener stays in the poll set but with zero events, and the timeout becomes 100 ms. That keeps the indexes of the following entries unchanged. Clients that are already waiting are still served and can time out, and the wake descriptor can still stop the loop. Once the time passes, the listener is polled again. I considered two other ideas. Closing a reserve descriptor to accept-and-drop connections would refuse clients who could simply wait. Sleeping inside the loop would hold up shutdown and the waiting clients. A default-constructed `resume` is the epoch, so accepting starts out true.

One edge case: errno is only meaningful if the last accept actually failed with it. I should check that the accept loop ends on an accept error before I read errno, and not on something else that leaves a stale value. I'll probably confirm that path when I make the edit. A connection dropped by the peer while it sits deferred is harmless. It is simply accepted later, or its failure is handled like any other.

To test this, the explorer has to run under a tight descriptor limit. `StartServing` gets an optional wrapper command, such as prlimit with nofile 40:40. When a wrapper is given, the spawn runs the wrapper's first word, the wrapper words go at the front of the args, and PLOVO_BINARY becomes the program the wrapper runs. Without a wrapper, the spawn stays as it is.

The test opens 60 connections to the port, which is more than the limit. It lets things settle, then reads utime plus stime from /proc/pid/stat, taking the fields after the last ')'. It checks that over one second of waiting the explorer uses less than a quarter of a second's clock ticks. Then it closes the sockets, checks that the brakings CSV is still served in full, and checks that SIGTERM gives a clean exit with nothing left in the served directory.